When rows are posted steadily while the event loop keeps running, the table commits them about every quarter second. That is too often: each commit rewrites every index page its rows touched, and rows land all over the indexes. Bulk work therefore keeps writing the same pages again and again. Groups should grow larger during a run of posts. A single edit must still reach the file within a fraction of a second, and another program must still see rows arrive in groups during a long run, not only after it ends.

Today a posted row opens a group in beginBatch, and one constant, kBatchMilliseconds at 250, governs it in two places. At the next post, beginBatch commits the open group if it has kBatchRows rows or is that old. The single-shot batchTimer, started when the group opens, also commits it that long after it began whenever the event loop runs. So under a steady stream of posts, groups never live much past 250 ms. The timer cannot tell a lone edit that wants committing soon from a burst that would benefit from waiting.

The fix is to separate the two concerns into two durations. kGroupMilliseconds, at 1000, is the maximum age of a group. kQuietMilliseconds, at 250, is the pause after the last post that counts as the end of activity. I keep a QElapsedTimer, lastPost, that restarts in post() after each row is stepped. It also starts when beginBatch opens a group, so it is valid from the start. The timer still starts for the quiet interval. When it fires while a group is open, it checks two things: whether a row was posted within the quiet interval, and whether the group is younger than its full age. If both hold, it re-arms itself for the remaining quiet time instead of committing. Otherwise it commits. The age check at the next post in beginBatch uses the longer group age.

I prefer this to simply raising the single constant. A larger single constant would delay a lone edit just as much. The quiet test keeps a single edit committed about 250 ms after it is posted. It may take slightly longer, because post() restarts lastPost a little after the timer starts, so the first firing re-arms for a few milliseconds. The existing postedRowIsCommittedSoon test waits 400 ms, which should still cover that. I also prefer it to restarting the timer on every post. Re-arming only inside the timeout keeps post() cheap, and the group age caps the wait so a never-ending stream still commits at least about once a second.

There are edge cases. The retry after a DatabaseError in the timeout should wait the quiet interval rather than the old constant. When rows are still pending, the commit failed as a busy/retry case and is just tried again shortly. The re-arm condition requires batchOpen, so a timeout after the group was already committed by a post or close falls through to commitBatch as before. I need to update the comment at the top so it describes both durations and explains that age decides for a run of posts.

A test should post rows continuously for a couple of seconds, with processEvents and a tiny sleep between posts. It then checks that another reader already sees more than the starting rows but fewer than all of them. That shows groups are committed during the run instead of waiting for a pause that never comes. After flush(), the test should see every row.